When the WebKit web process behind a window's web view crashes, is killed from outside, or is ended for its memory use, the window is left blank and stays that way. The program is not told, so it cannot react. The view should load its page again on its own: the last document it committed, or a start page or navigate() load that had not committed yet. It should give up, leaving the view blank, if the process keeps dying too soon. An end the program itself asked for should not bring the page back. The program should be told each time, including whether the page is being reloaded.

Today the view connects decide-policy, create, load-changed and the input and drag signals, but nothing for "web-process-terminated". When the engine's process dies, the window simply shows nothing. Program-requested loads go straight to webkit_web_view_load_uri from three places: the start URL in create, navigate(), and the fallback to last_allowed_document_ in admit_committed_document. None of them records what was asked for. That matters because the engine's current back-forward item only covers committed documents. A start page whose process dies before commit has no history item, and a reload would bring back nothing, or the wrong page.

I'll route all three through one load() helper that stores the URL in requested_load_ before calling the engine. On WEBKIT_LOAD_COMMITTED, once admit_committed_document accepts the document, I clear it. A refused commit returns before clearing, and its fallback load records the last allowed document, so the pending entry is still the right one. Reloading after a process end then has two cases. If a requested load is pending, load it again. Otherwise, if the back-forward list has a current item, call webkit_web_view_reload, which the engine serves in a new process with the item's latest fragment or state. With neither, return false and leave the view blank.

In the terminated handler I map the engine's reason onto the public WebProcessEnded reason. Memory limit, terminated by API, and crashed (the default) become ExceededMemoryLimit, Terminated and Crashed. I clear listeners_, because they belonged to the dead page and nothing should be sent until a new document listens. An API-requested end never reloads. For the other two reasons I keep a deque of steady_clock timestamps. I drop the ones at least kWebProcessReloadSpan old, and only reload while fewer than kWebProcessReloadLimit remain. That way a page that kills the engine on load stops after a bounded number of tries instead of looping, while rare crashes are always mended. A fixed lifetime counter would eventually refuse legitimate recoveries in a long-running session, which is why I use a sliding window.

The handler runs while the engine is still notifying its own clients, so starting a new load inline is risky. Instead I post to the GUI loop with a weak_ptr and recheck everything there. The window must not be destroyed, and the core must exist and not have loop_gone set. Only then do I perform the reload and fill in end.reloaded from its real result, and then call hooks_.on_web_process_ended inside guarded(). The hook is told after the reload has started, matching the documented contract. I also return early up front when the window is being destroyed or the loop is gone, since the engine's helpers may be ended during shutdown, and that is no crash worth reporting.

The reload is an ordinary navigation, so decide-policy and the page-load hook see it as usual. The main-frame-only admission path still applies to whatever commits. The header needs the new callback, the handler, reload_after_process_end, load, the requested_load_ string and the deque member. The shell side sets page_restarted on a reload and prints a line when the page is given up, except after a Terminated end.

Tests should cover several cases. Killing the web process after a committed page reloads that URL and reports reloaded true with reason Crashed. A termination requested through the API reports Terminated with reloaded false. Crashing during the start page's first load, before commit, reloads the start URL. The fourth crash inside the span reports reloaded false while the first three report true. Destroying the window around a crash must produce no hook call and no crash.